The meter refreshes its harmonic and interharmonic spectra every 200 ms, but the console asks for them several times as often. Every answer, even one byte-for-byte identical to the previous one, rebuilds both spectrum lists and their charts, which wastes work and makes the panels churn for nothing. An unchanged answer should leave the panels alone. The lists must still update whenever anything their texts depend on has changed: frequency, display formats, voltage/current ratios, the user's decimal separator, or, for interharmonics, the harmonic fundamentals. A chart tab switched since the last draw must get its bars at the next answer.

Today ProcessMeasure200msHarmData and ProcessMeasure200msiHarmData call ReadHarmData / ReadiHarmData, which check the length and parse into FMeasure200ms(i)HarmData and its Ex companion. They then rebuild each list through ShowListView from HarmListView or iHarmListView, using the current frequency and FFormatter. Nothing notices that an answer repeats the last one, so polling faster than the meter updates does the same rendering again and again.

I can't skip on byte equality alone, because the texts depend on more than the bytes. Frequency, the FFloatSetup entries, FVRatio, FARatio and the platform decimal separator all feed the cells. The interharmonic percentages are taken against the harmonic fundamentals held in FMeasure200msHarmDataEx. So I'll gather those inputs into one comparable value and keep the last one per spectrum as an optional member, next to the stored raw bytes. A repeat means equal inputs and a memcmp match against the stored buffer. I'll store the frequency as its bit pattern so the comparison is exact and needs no float tolerance. Comparing the format array requires an operator== on TcdGUI_DispFloteSetup_TypDef, which I'll default. Because the member is an optional that starts empty, the first answer never counts as a repeat, even when its bytes match the zero-filled buffer. I'll do the length and null check up front, since the memcmp needs it, and only then parse. The parse's return value then seems redundant, though I should check that it validates nothing beyond the length.

Skipping everything on a repeat would break one case. The bars come from the tab that was current when DrawChartHarm / DrawChartiHarm last ran, and the user can switch tabs between answers. So Refill will record the tab it drew into a per-chart member, and on a repeat I'll redraw only if the current tab differs from it. I won't redraw the chart on every tab signal; that would be a different change.

The test should send each answer pair again after changing each input in turn: frequency, a percent upper limit, the voltage ratio, and a German locale. Each time it should check that the affected cells change. It should then send a new harmonic fundamental with the same interharmonic groups and expect new ratios. Finally it should switch the interharmonic tab and send the same groups, expecting the bar colour to follow the tab.